The same small pieces of time handling are copied in several places. Two spots each carry their own platform-specific conversion of a timestamp to local time, and two spots each carry an identical "seconds.nanoseconds" formatter under different names. They can drift apart. The tool should format receive times one way, and convert to local time one way, wherever they appear.

Today time_point_text in the metadata source converts seconds to a std::tm with its own #if _WIN32 branch choosing localtime_s or localtime_r. default_bag_name, which builds the rosbag2_YYYY_MM_DD-HH_MM_SS name, repeats that same branch. The "%lld.%09lld" formatting also exists twice: once as time_text, used by run_echo for decode errors and the "# topic time" header, and once as nanoseconds_text in the recorder's file. I move both into the metadata module outside its anonymous namespace and declare them in its header, which then needs <ctime>. local_time takes a std::time_t and returns the filled std::tm. nanoseconds_text keeps the recorder's name. The metadata source needs <cstdio> for snprintf. The echo call sites switch to nanoseconds_text, and the copies in the other two files go.

Behaviour should not change. Negative timestamps would still print a negative fraction through the % operator, as they do now. A test should pin an exact rendering such as 1585866235112411371 becoming "1585866235.112411371". It should also check that a value below one second zero-pads the nine-digit fraction. The recorder's file probably still includes what it needs, but I should confirm it sees the header declaration.